The receiver process and the broker process each start their measuring child with the same hand-written pipe-and-fork sequence. Starting a child process should live in one shared place, so both start paths behave identically, the fd wiring can only go wrong once, and a child body that returns cannot slip back into the parent's code.

Today the receiver's start() opens three pipes (control, results, ready), flushes stdio, and forks. The child closes the ends it does not use and calls runReceivers with control[0], results[1] and ready[1]. The parent closes the other ends, keeps control[1] and results[0], and blocks on ready[0] until the child writes its UDP port. BrokerProcess::start repeats this line for line around runBroker. Nothing after the call to runReceivers or runBroker stops a child whose body returns, so it would run on into the parent's code.

I will move the sequence into a shared helper that takes the child body as a std::function and fills a struct with the parent's three ends. It returns the pid, or -1. The helper calls std::_Exit(0) after the body as a backstop. Each start() then reads only its port from the ready end and closes it. Its other checks stay as they are, such as the broker's listen/port condition. A closure over the plan is simpler than adding a parameter per child type. The helper still does not close pipes that are already open when a later pipe() call or fork() fails, so that needs a look. A test should check that both the receiver and the broker still report their port, that finishing each still works, and that a failed start returns false.